The shared test helper only sets up a GUI application. That is enough for rendering plot text, but tests for the report panel need real buttons and widgets, which cannot be created without a widgets application. The helper should give every test an application that supports both.

Today ensureGuiApplication returns early if QGuiApplication::instance() is set. Otherwise it builds a static QGuiApplication from a fake argc/argv so the plot image tests get fonts for their text. The new report panel wires QAbstractButton clicks to station actions, and its reflect clears exclusive radio buttons. It also calls update on the paint box widget. Testing it means constructing QWidget-derived objects, and Qt refuses to do that under a plain QGuiApplication. So I am switching the static instance to QApplication. It is a superset of QGuiApplication, so the existing image tests keep working unchanged.

I also spell the guard as QCoreApplication::instance(), which is the same inherited function that QGuiApplication::instance() already calls. Whatever instance already exists is the one the tests use, since only one application can exist per process. I am keeping the function name so current callers don't change. The widget tests should call this helper before creating any widgets. They should check that button clicks reach the station, that reflect checks exactly the radio button at plotRange, and that the redraw hook is cleared on destruction.